Callers reach into TDocument's figure lists directly as public members, so benchmarks, tests and helpers can change figures behind the document's back. The document should own its figure lists and let outsiders only read them. Figures should still change only through the document's own operations, such as AddFigure.

Today this benchmark helper reads form.Editor().Document().FigList to find the middle figure, which it then grips and drags. Across the test and benchmark code the same public field is used the same way. TBatchDrawing and TEditorSession even bind mutable TFigList references to FigList and DeletedFigList. So nothing stops a caller from editing the lists without the document knowing. The fix is to read through accessors that hand back const references: Figures() and, for the undo side, DeletedFigures(). Once the fields are private, the compiler flags every stray writer.

Here the binding is already a const TFigList&, and the walk uses GetNext, GetHead, Count and Next. Those probably all work on a const list, so swapping the access is enough. I should still check that no other caller needs a mutable reference. BM_MixedDragStep already adds figures through document.AddFigure, which shows the intended path. The drag benchmark's timing and its chosen grip point should stay the same. A build of all tests and benchmarks is what confirms nothing still touches the fields directly.